When a dictation doesn't end at the shortcut's release, the floating overlay gives no hint of how it will end. A press with no release runs until the next press, and a recording can stop by itself at its longest allowed length without warning. The overlay should say "until next press" in the first case and count down the time left ("0:25 left") over the last 30 seconds before the limit.

The overlay model already counts ticks of `tickMs` (200 ms) while a recording runs and derives its time text from them. It knows nothing about how the recording ends. The hotkey side is gaining `isDictationToggled()` and `recordingLimit()`. I'd rather hand those to the model as plain values, a limit in seconds and an until-next-press flag, and derive the text from the same ticks. A second timer would only drift from the shown time. A new model is created with each window, so the controller has to remember the values and pass them to every new model. The delegate sets them just before showing.

The text rules are these. A limit of 0 means no limit. Elapsed seconds are floored from the ticks. The countdown starts once the remaining time is at most `limitWarningSeconds` (30) and is clamped at 0:00 when recording overruns the limit. A limit under 30 s shows the countdown from the start. Otherwise the text is "until next press" or empty. The test should check the edges: 269 s still shows "until next press", 270 s shows "0:30 left", a partial second floors to "0:25 left", overtime shows "0:00 left", a 20 s limit counts down at once, and a model with no limit that does not run until the next press shows an empty string. Calling `appear` between cases probably resets the ticks. That still needs a look.